The symbol-histogram code of the WSQ entropy coder exists twice. `collectSymbols` in the header counts its symbols with its own inline copy of the four-table loop. A separate source file keeps a private `countSymbols` in an anonymous namespace that does the same job. The two copies can drift apart, and a fix or tuning in one would quietly miss the other. There should be one definition of the counting in the header, used by `collectSymbols` and by the other encoder path, with the counts unchanged.

Right now `collectSymbols` fills `out` with packed entries: the symbol sits in the low byte and the extra bits are shifted up by 8. After the final `zeroRun(n - next)` it builds four 256-entry tables. It walks `out` four at a time, sends leftovers to the first table, and adds the sum of all four into `freq`. The spread across four tables exists because runs of the same symbol would otherwise make each increment wait on the one before it. The other file has the identical loop as `countSymbols` in an anonymous namespace, right before the x86-64 wide-path code, so the logic lives in two places.

I'm moving that function into the header as an inline, noexcept `countSymbols(out, k, freq)`, placed before `collectSymbols`. `collectSymbols` then calls it instead of carrying its own loop. I'll note in its comment that only the low byte of each entry is counted, since the packed extra bits sit above it. The anonymous-namespace copy in the other file goes away, and its callers probably resolve to the header version through the enclosing `varnel::wsq::detail` namespace. I'll still check that this file includes the header and that no overload ambiguity arises. I prefer keeping the function in the header over exporting the source file's copy, because `collectSymbols` is inline there and needs the definition visible. It must stay `inline` to avoid ODR trouble across translation units.

The edge cases stay as before: k of 0, k below 4, and k not a multiple of 4 all go through the tail loop. A test should check that the frequencies from both encoder paths match a simple single-table count on inputs with long repeated runs and odd lengths. It should also check that `freq` is added to rather than overwritten.